Closing the player deletes more than the player installed. Every file a package wrote is removed, including files that were there before and were overwritten, such as the settings file, a user's own notes under a title folder, or the package itself when it sits in the program's folder. Closing the window during an installation removes files while later ones are still being written, so those are left behind. The start package can also install twice: once when the window shows and again on first activation or a later re-show. Closing should remove only what the player created, and the start package should install exactly once, with the window already on screen.

Today FInstalledFiles is a plain QStringList of every path that ExtractFileTrain reported as written. FormClose calls RemoveInstalledFiles(nullptr), which deletes all of them. After each later installation, RemoveInstalledFiles(&keep) deletes whichever earlier entries the new list does not name. Nothing records whether a written path existed before, so an overwritten settings file or user file is lost on close. A package that holds an entry with its own name can even delete itself. I'll move the bookkeeping into a TInstalledFiles type. Its Add takes the written lines together with the TExtractOutcome that ExtractFileTrain now fills in, and returns the files that should go right away. RemoveInstalledFiles then simply takes an explicit vector of paths and keeps its guard that only things below the program's folder are removed. The InstalledFiles accessor returns that type's Files(), and the destructor resets it.

Closing mid-installation is the second problem. closeEvent runs FormClose immediately, even though a hand-over may be installing a package inside the event loop. I'll split OpenTitlePackage into a counting wrapper and InstallAndOpen. FOpening counts nesting, since a hand-over can start one installation inside another, and FClosing is set by a new public Terminate. Terminate also asks the extraction feedback to cancel, which is why the member becomes TQtExtractFeedback. closeEvent ignores the close while FOpening is above zero and calls Terminate instead. The wrapper then closes once the last opening returns, so the cleanup sees every file written. After a cancelled installation, no error message and no title opening should follow, and no new opening should start once closing has begun.

For the start package, showEvent calls FormShow synchronously on every non-spontaneous show. That installs before the window is painted and again whenever the layout hides and shows the window. FormActivate separately opens the first argument if it is a .qzw file. I'll add FShown so that only the first show queues work. The queued task runs FormShow only if the window is still visible, and then sets FStarted. changeEvent ignores activations until FStarted is set. FormActivate skips the argument when it equals FStartPackage.

The tests should pin two things down. First, the start package is not installed right after show(), it is installed once the event loop runs, and a hide/show cycle produces no second installation; one prompt about the olveplayer.dat entry is a good marker. Second, pre-existing files survive closing: a settings value, a user's note file and the package itself must remain, while the package's own new files and folders are gone. A limited file size, probably set through RLIMIT_FSIZE, can simulate a nearly full disk for failure cases.